When a player starts a new game while one is still in progress, the "Are you sure You want to Quit this Game ?" question gives only Yes or No. A player about to give up might want to find out where the game was lost. The question should also offer "Where Was It Lost?". Choosing it keeps the current game and runs that search.

Today cMenu::AllowNewGame stops replay playback when a game is active and not in its finished view. It then asks the Yes/No question through prompter_.Question. On No it returns false. On Yes it calls GameLost and allows the new game. There is no route from that question to the loss search. The search already exists behind the mnuWhereLost action, but the menu probably has no handle to it. So I will give cMenu a std::function callback that the window sets. The headless driver leaves it empty. An empty callback keeps the plain two-button question.

The prompter needs a three-way answer. I will add QuestionOr with a default that falls back to Question, so prompters without a third button still behave. The Qt version adds an ActionRole button named cmdOther, which a test can click. The fake prompter records the button text. Choosing Other runs the search and returns false, so GameLost is never called and the game stays active. A test should cover three answers. Other keeps the game and runs the search once. No keeps the game and does not search. Yes gives the game up. Each case should check the button label.